When a growing list crosses from small pages into the huge-page size range, its first 2 MiB does not end up backed by a huge page. That region then faults in one 4 KiB page at a time. Each fault is costly on virtual machines, so these faults slow down large documents. Grown lists should get huge-page backing from their start.

Today growPages treats any growth to a size of at least kHuge the same way. It moves the mapping onto a 2 MiB boundary, and the old pages go along with their contents. When the old size was below kHuge, those pages are ordinary 4 KiB pages. Once they sit inside the new mapping, they keep the first 2 MiB piece from becoming a huge page. The remainder of that piece then faults in 512 separate times, and on a virtual machine each fault costs tens of microseconds.

The fix is to copy the contents instead of remapping in exactly the case where old_bytes < kHuge and new_bytes >= kHuge. I map fresh pages with mapPages, memcpy old_bytes across, and unmapPages the old region. The copy is under 1 MiB, so it is cheap compared with the faults it avoids. Growth that starts from old_bytes of kHuge or more keeps the existing remap path, because those pages are presumably already huge. I need <cstring> for memcpy.

A test should grow a list across kHuge and check that the contents survive. If possible, it should also check that the new region is aligned to 2 MiB.